The backtest command builds its summary chart data by hand, and it cannot be built at all without the chart drawing code, which pulls in the GUI. We want the command to build in configurations without the chart. In those builds it should still print its summary table and report, and say plainly that summary.svg and summary.png are not written. Two smaller fixes are also wanted. The chart's figures spread out badly because the font is fixed-pitch. The all-runners group name is hard-coded as a literal in the drawing code, so it can drift from the name the backtest summary uses.

Today RunBacktestCommand fills a gui::ChartData itself. It takes the groups from rows[0], marks the all-runners and favourites groups as baselines, and for every row builds a ChartSeries by looking up each group's stats. Then it calls gui::WriteBacktestChart. Because that assembly lives in the command, the command depends on gui types everywhere. So I move the assembly into the chart file as BacktestChartData(title, labels, rows) and declare it in the Qt-free header, which now includes backtest/summary.h. The command then keeps only the title string and a single call. With that, guarding the include and the call behind PADO_BACKTEST_NO_CHART is small. The other branch sets chartError to a message saying this build cannot draw the chart.

Inside the new function I keep the same behaviour and harden two edges. Empty rows returns a chart with only the title instead of reading rows[0]. The series loop also stops at labels.size(), so mismatched vectors cannot index past the labels. A group missing from a later row still falls back to a default GroupStats, as before. DrawPanel currently finds the all-runners line by the literal "全出走馬". I switch it to backtest::kAllRunnersGroup so it matches whatever summary emits. I am assuming the constant holds that same text, which needs a check. The font changes from IPAGothic to IPAPGothic, the proportional face of the same family, so kana and kanji coverage stays and digits stop spreading out.

A test should check that BacktestChartData marks only the two baseline groups. It should check that series follow the first row's group order and that a missing group yields zero rates. Empty rows and more rows than labels should give no crash and no extra series. A no-chart build should also still compile.